The Python bindings for the robot controller can read tool I/O lines but cannot tell what the tool flange's power supply is doing. Scripts driving end effectors need to check which supply the tool is set to and what voltage it delivers before trusting a gripper or sensor. Users want to query both from Python through the same handle-based calls and the same (code, value) result shape as the other status readers.

The module already exposes tool_io_status and the board I/O readers. Each takes a handle through parseHandle, calls the controller library inside withoutLock so the interpreter isn't blocked, and returns through outcome with either a value or nullptr when the code is nonzero. The library probably already offers rs_get_tool_power_type and rs_get_tool_power_voltage. Nothing wraps them yet, so Python has no view of the tool supply. I'll add two small readers in the same pattern rather than one combined call. That keeps each result a plain (code, value) pair like the neighbours, and a failure in one query can't hide the other.

The type comes back as movri_robot_namespace::ToolPowerType. I'll value-initialise it, then hand it to Python as an integer via a static_cast to long. Mapping it to names would duplicate the enum on the Python side, and the integer matches how other selectors are probably handled. The voltage is a double in volts, returned as a float. On a nonzero code no value object is built, so outcome gets nullptr as elsewhere. Both need entries in kMethods with short docstrings. Tests should check that a good handle yields code 0 with an int and a float, that a failing code yields no value, and that a malformed argument raises from parseHandle.